When the main window is destroyed, the document is destroyed while the view and the panel, which still refer to it, are alive. The teardown order needs fixing so that quitting, including quitting mid-playback, closes cleanly and the document still saves its settings last.

Today the destructor removes the event filter, asks the document to shut down, clears its view, panel and shell ports, and then resets `doc_`. The central widget tree, which holds the view and the panel, is still owned by the QMainWindow. It only goes later, in the base class destructor, after the document is already gone. Those widgets refer to the document, so tearing them down can touch freed state. Clearing the ports only stops the document from calling the widgets. It does not stop the widgets from reaching the document.

I plan to null the raw pointers the frame keeps (`viewWidget_`, `viewPort_`, `viewCommands_`, `panel_`) so nothing dangles. Then I'll delete the result of `takeCentralWidget()` explicitly, and only after that reset the document, which saves the settings. The alternative, resetting the document last without freeing the widgets, would leave the order up to Qt.

A test should quit while a play loop is running, check that the loop ends, and check that the window closes. The `whenModal` test helper also probably needs its polling to be owned by the application rather than self-held lambdas, so nothing is left pending after the frame is gone.